The sparse-file tests write far bigger files than they need to prove anything. One case writes 8 MiB of zeros, another copies a 32 MiB sparse file, and the tree fixture uses 16 MiB files even under sanitizers. Under sanitizers the holes' zeros are hashed slowly, so these tests drag. Make them smaller and faster while keeping each scenario's meaning and its checks intact.

Right now ZeroWritesLeaveHolesAndTheSameBytes builds an 8 MiB zero string. It lays it over an 8 MiB data file, and also over a 4 MiB file to get the "partly past the end" case. CopiedRangesKeepTheSourceHoles writes a 32 MiB source with extents at 1 MiB and 20 MiB. None of these cases depends on the absolute size. What matters is the relations. In the first test, the zeros cover the data exactly, or they overrun it, which is why the data was half the zeros. In the second test, an extent has to sit well inside the file and a hole has to remain at its end. So I can shrink everything and keep those relations: 2 MiB of zeros over a 2 MiB file, and over a 1 MiB file. For the copy test, an 8 MiB source with its second extent moved to 5 MiB, so it stays inside the file and the end stays a hole.

The same slowdown hits the tree fixture in the other file. Its middle extent and the edit pwrite are hard-coded at 10 MiB, which would fall outside a 4 MiB file. I'll derive the offset from kSize instead (a quarter of it), so the extent and the edit move with the size, and fix the comment. The expected-allocation bounds still use kSlack, and the window that ends in a hole probably needs a look to make sure its offsets still land in a hole at 8 MiB. The tests should still pin the same facts: zeros become holes, the bytes match, and copies keep the source's holes.